A GUI layout file can carry hostile numeric attributes: NaN, non-numeric text, negative sizes, or huge values like 1e40. Loading such a file should still produce a tree that survives normal input (mouse down, drag, up, key presses) over several frames without the list scroll areas ending up with NaN scroll positions. We also want a regression test for this case.

The current tests cover bad files and missing labels, where the panel ends up with no children and an "ERROR:" line is logged. Nothing exercises a layout that parses fine but has nonsense numbers. A NaN width, or a child far taller than its scrolling parent, can probably flow into the scroll math in the scroll area. A NaN that gets into m_ScrollX or m_ScrollY stays there for good, because every later clamp or comparison against NaN fails. Infinities come from values like 1e40 overflowing float, and those can turn into NaN when subtracted. The fix probably belongs where attributes are parsed or where scroll limits are computed: non-finite or negative values should be rejected or clamped. I still need to check which place holds the fewest entry points.

The test builds a Group with NaN, 1e40, -5 and "abc" as its coordinates and sizes. It holds two list-style Edits, one with huge and NaN sizes and one small with an oversized child, plus a Slider with a NaN width. It then runs three frames of down, move, up and key input and checks that both lists' scroll offsets are still numbers. It uses std::isnan, so it needs <cmath>. It also reaches m_area through a dynamic_cast to cl_TestList.